When a beam case is evaluated at a support or at a free end, the results that the support fixes come out as tiny nonzero leftovers instead of zero. A deflection of 1e-17 at a pinned end, or a moment of that size at a free tip, is wrong on its face and makes the report look untrustworthy. Such values should be exactly zero. But a point load or couple that sits right on an end really does give a nonzero shear or moment there, and that value must stay. Overhanging beams have their free end past B, not at B.

Today the case dispatcher looks the code up in the case table and calls the case's procedure, and nothing else. Each procedure evaluates its closed-form formulas at the requested position. At a support the terms cancel only up to floating-point rounding, so whatever survives is written into the results as if it were a real value. The table holds only a code and a procedure pointer, so after the call nothing is known about where the supports are or what loads stand on them.

The cause is arithmetic, not a wrong formula, and the formulas are best left alone. Patching each of the dozens of procedures would scatter the same support logic everywhere. I want one step, run after the procedure, that knows the support arrangement from the code and sets to zero what that arrangement fixes. A routine in the engine, probably in its own support-zeros file, can hold that rule per beam family: simple, cantilever, fixed, propped and overhang.

Zeroing every quantity at every end would be wrong, though. A point load at x = a, with a equal to 0 or L, makes the shear at that end nonzero. A couple applied at A or B makes the end moment equal to the couple. So the table has to say, per case, which point loads and couples can land on an end. I add that as a short list of load spots: at A or B for end couples and tip loads, at x = a for a movable load, at L − a or L − b for the second of two loads, and at L + a for the overhang tip. Cases with only distributed loads keep an empty list and get full zeroing. Giving the list default values means I only annotate the cases that need it.

Overhanging beams need one more fact: which input extends the beam past B. For 500 to 502 that is the a slot, and for 503 it is the c slot, because a there places the span load. Every other case marks "none". With this the routine can put the free end at L plus that length instead of at B.

The zeroing must run only when the procedure succeeded, so I guard it with FlagError == 0. A failed calculation's results are not touched. It runs inside the dispatcher, so any caller of the case calculation gets it, not just the form. It stays separate from the cleanup of the extremes search, which works on the found maxima and minima rather than on the values at a point. The header that exists only for iterator helpers goes. I still need to check that nothing in this file depends on it.

Tests should pin down that a uniform load on a simple beam gives exactly zero deflection and moment at x = 0 and x = L. A cantilever should give exactly zero deflection and slope at the fixed end. A simple beam with a point load at a = 0 must keep its nonzero end shear. An end couple must leave the end moment equal to the couple. On an overhang, the support at B should be zero and the tip at L + a should not be treated as a support. A case that fails must leave its error results as they were.